The functions in the platform layer use lowerCamelCase names such as sleepMilliseconds, upperAscii and localNow. The rest of the codebase uses PascalCase function names. The platform API should follow the same convention so that call sites read consistently and new code does not have to mix the two styles.

In this memo file, two places call into the platform layer. AcquireWriteLock pauses between lock attempts with platform::sleepMilliseconds(lockPauseMs_). RenameWithTable upper-cases the trimmed new table name with platform::upperAscii before it derives the base name. These are the only two spellings I have to change here, to SleepMilliseconds and UpperAscii. The logic around them stays as it is: the attempt counting, the condition that skips the pause after the last try, and the base-name and dot handling.

I am renaming the declarations and definitions themselves rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will catch every stale call. Because of that, every caller across the project has to move at the same time. That includes the other platform functions that are probably being renamed too, such as localNow, resolveHostPath and the OsFile lock and unlock calls, and the tests that use upperAscii. There is no behaviour to test. A clean build, with the existing lock and rename tests still passing, is enough to confirm it.